Completed elements and blocks are taken by value at every step of the parser's placement path: the state handlers' next_element functions, add_block, and the Collector's add_block. Each hop can cost an extra move or copy. Ownership should pass straight through to the collector, and the signatures should make that transfer explicit.

Right now next_element in this file takes Element by value, and add_block takes Block by value. The same is true of the StateTable, StateTableRow and next_in_table_entry handlers, of State::next_element, and of Collector::add_block in the interface and in both CollectorCore and CollectorTrace. Each hop gives up its value anyway: CollectorTrace and CollectorCore std::move the block onward. So by-value parameters only add a move per level and let callers hand in copies without noticing. Taking rvalue references throughout fixes the ownership at the signature. Callers must then write std::move, and an accidental copy will not compile. I prefer this over const references because the block really is consumed, for example by block_in_arena.

The virtual add_block in Collector and its overrides have to change together, or override fails to compile. Header declarations must match their definitions. Every call site will need std::move or a temporary, and I still need to look through them all. One catch: inside the std::visit lambda, element is an lvalue, so I must keep moving explicitly wherever it is handed off. Behaviour should not change, so existing parser tests are the check.